The limit of 15 decimal digits that a double holds exactly is written separately in several places: the short-decimal and plain-number readers, the count reader, and a cursor elsewhere. They could drift apart without anyone noticing. There should be a single shared definition that every reader uses.

This file has its own constant, kShortDecimalDigits = 15. ReadShortDecimal rejects text with no digits or more than that many. ReadPlainNumber takes the WholeOverPowerOfTen path at that many digits or fewer and hands longer text to std::from_chars. The same number is spelled out as kCountDigits in another reader and as a bare 15 in ReadCount. All of them rest on the same fact, which is how many decimal digits a double represents exactly. Nothing ties them together, so changing one quietly breaks the agreement between the fast paths. I'm putting a single constant next to ReadCount in its header and using it everywhere, rather than keeping local copies that point to each other in comments.

The value stays 15, so behaviour should not change. Exactly 15 digits still takes the fast path, and 16 is still rejected by ReadShortDecimal or parsed by from_chars in ReadPlainNumber. This file has to see the shared header, so its includes need a look. Tests should cover 15-digit and 16-digit inputs through each reader and check that the results are the same as before.